In the search window's annotation list, sorted by identifier (order 1), the only way to reach a given annotation is to scroll to it. Typing digits on the list should jump to the first annotation whose identifier is at least the number typed. Digits typed after a pause should start a new number. A number past the last identifier should leave the highlight where it is. The fuzzy-score order should ignore digits.

The list widget currently gets its key presses with no special handling. The window already filters events, but only for the query edit's focus-in. I want a locator on the list. When the annotations are in StoredOrder, plain or keypad digit presses get eaten and added to a running number. The number resets after a pause and is capped to its last ten digits. A keyed scan on ID_Information_Key then starts just after a record built with identifier minus one and the largest position, with a limit of one. Its position goes to highlightPosition. This is cheaper than walking the model rows, and it is correct because the file scan is the order-1 ordering. Clamping to the qint32 range keeps huge or negative inputs from wrapping. At INT32_MIN I drop the "after" record and scan from the start. A missing match returns false and leaves the highlight where it is. FuzzyOrder ranks by score, so digits there are not caught by the locator.

The test lives in TestSearch. It opens the window with ScriptedPresenter's data and presses 5 on the list, expecting identifier 5 and its text. It then presses 0, making 50, which is beyond the last identifier, so nothing should move. Direct calls check that 0 and the qint32 minimum both land on 1, and that 8 fails without moving. Finally it searches "Harbour", presses 5 again, and expects the highlight to stay on 1.